Many test fixtures repeat the same setup. Each one builds a test host, opens an MRidirodevScope on it and scripts the sample dictionary into its database. Every copy can drift or be forgotten. I want that setup written once and shared, so that tests only state what is particular to them.

Today AppGroupTemplateTest derives from ::testing::Test. Its constructor calls testing::ScriptSampleDictionary(host_->Database()), and it holds its own shared_ptr<TestHost> host_ and MRidirodevScope scope_. FieldsTest, BusyHourTest, FilterTest, UDCRefsTest, FieldLoadsTest, FieldTest and BusyHoursTest carry the same members and the same scripting call. The need is plain duplication. A shared base class with host_ and scope_ as protected members, and the dictionary scripted in its constructor, lets each fixture drop those members. Tests keep using host_ unchanged.

This fixture is left with no constructor, so whatever it adds (its field-statement answering, Template, Traffic) rests on the base having scripted the dictionary first. A base-class constructor runs before derived members and derived constructors. That keeps the ordering the old per-fixture constructors had, as long as the base declares host_ before scope_. I replace the dictionary_script.h and test_host.h includes with the new fixtures header. Success here is simply that the existing Traffic and template tests still pass unchanged.